The LCM finder turns away perfectly valid input whenever the answer goes above 9223372036854775807. It shows "The LCM is too large to show" for, say, three large 32-bit numbers or five primes near 65537. Users should get the exact LCM with every digit, plus its factor line, for any list the input accepts. Separately, the ladder should keep a record of the numbers as they stood before each rung, so they can be shown later.

Right now LcmLadder::of multiplies the rungs and then the remaining magnitudes into an int64_t. It uses multiplyInto, which relies on __builtin_mul_overflow. If any step overflows, the result is refused with the "too large" message, LcmValue is set to 0 and LcmFactors is cleared. The limit comes only from the storage type. The ladder itself works on uint32 magnitudes and never overflows. So I am changing LcmValue to an exact arbitrary-precision integer, mpz_class, in the result struct and in the form. With that, the product simply accumulates with *= and both the overflow helper and the refusal path go away. Widening to __int128 is not enough, because up to 101 numbers can easily exceed 128 bits. Any zero still drives the product to 0, as before.

While I'm in the loop, I'll push a copy of numbers into result.rows just before each rung divides them. That way rows[k] holds the magnitudes that rung k acted on. The form should print the value through get_str() rather than QString::number. Its header comment should no longer promise a refusal for large results. Tests should pin exact digit strings for the two former refusal inputs, 9903520286612926112250986490 and 1209793025460292371945943. The differential test should compare against a GMP LCM and check that some cases really do exceed 64 bits. The window test's "too large" refusal row becomes a normal result row.